The ZIV configuration tab lends its page to a host. If that host is freed while it still holds the page, the page and all its controls go with it, but the tab object stays alive. Calls made on the tab after that point can touch controls that no longer exist. These include setting a configuration, refreshing the port list or the door views, changing the concentrator type, and handling the door-type or channel menu actions. The editor should then keep working on the configuration alone. It should accept a configuration, hand it back through GetConfig, and be freed cleanly.

TZivConfigTab keeps its configuration in Model_ and mirrors it into widgets on the lent page: CbPort, CbConcentrator, EdDoor and the menus. SetConfig calls FillPorts, Model_.SetConfig and Layout. FillPorts clears and refills CbPort. UpdateVm4View and UpdateZiv8View toggle EdDoor visibility. CbConcentratorClick reads CbConcentrator. MniTypeDoorClick and MniDClick act on a button or channel remembered when the menu opened. When the host dies with the page, Page_ is null, but none of these paths checks it, so each one dereferences widgets that are already destroyed. The two menu handlers are the worst case. TypeButton_ or MenuChannel_ can still be set from a menu opened before the host went away, so their existing checks pass.

The fix is to guard each entry point on Page_. SetConfig is the one place that must still do real work. It should pass the configuration to Model_ and return before touching controls, so that GetConfig still returns what was set. Every other widget-only path can simply return. For the menu handlers, I add the Page_ check next to the existing TypeButton_ and MenuChannel_ checks. Clearing those pointers when the page goes might look cleaner, but checking Page_ covers every stale path the same way. Also, Model_.SetDoorKind and the channel detach should not run when they would be followed by widget updates that cannot happen. Layout and the other helpers probably need the same check, or already have it. That is worth a look.

The existing test for a freed host should be extended. While the host is alive, it sets a VM4 configuration, opens the door-type menu through BtnTypeClick and the channel menu through ImgCnlMouseUp, then hides both. After the host is gone, it calls SetConfig, FillPorts, both view updates, CbConcentratorClick, MniDClick and MniTypeDoorClick. Finally, it checks that GetConfig still reports device type VM4 and a door name of "Door 4" for door 4, and that the tab is freed without trouble.